The PDF benchmark currently only times loading hybrid invoices (PDFs with their XML embedded) against plain XML. It says nothing about drawing the PDF itself. An invoice line whose name is extremely long, either one unbroken word or many short words, may make wrapping and cutting slow out of proportion to its length. I want a benchmark that draws the sample invoice with such a name at sizes I choose on the command line, with sensible defaults. It should report the time and the PDF size for both shapes of name, so I can see whether the cost grows linearly with length.

Today the benchmark builds N copies of the built-in sample's PDF via zaznamNaPdf and N copies of the sample XML. It times Nacitavac::citajVsetky over each set, once on one thread and once on all cores, and prints milliseconds and files per second. That was useful for intake, but the risk I care about now is in drawing. A line name of hundreds of thousands of characters has to be broken into lines that fit the column. If the wrapping code re-measures or copies the remaining tail at every break, the cost is quadratic, and a malformed or hostile invoice could stall the export. The loading benchmark cannot show this, so I am replacing its purpose rather than adding a mode to it.

I take the sample through Nacitavac("2026-01-01") once and copy its doklad for each run. I overwrite polozky[0].nazov with a generated name and time only the call to dokladNaPdf. Before any timing I draw the untouched sample once, so font loading does not land in the first measurement. Two shapes matter because they likely take different paths. The first is one word of N characters, which has to be cut mid-word. The second puts a space wherever the length modulo 8 is 7, giving words of seven letters that wrap at spaces. The letters cycle a to z so the text is not one repeated glyph. I reserve the string up front so building it stays linear and does not distort anything. For each size I print seconds and the PDF size in megabytes, so growth in output is visible next to growth in time.

Sizes come from argv through strtoull, and there can be several. When none are given, the defaults are 10'000, 100'000 and 1'000'000. Steps of ten make a quadratic pattern obvious: roughly a hundredfold jump instead of tenfold. A non-numeric argument becomes 0, which just draws an empty name; I accept that for a benchmark. A million characters also produces a document of many pages, so this exercises page breaking along the way.

I also need to make sure the call matches the current dokladNaPdf. Elsewhere it now takes a Jazyk first and the PDF header may have moved, so the include and the arguments still need a look before this builds. The pdf_xml include is no longer needed, and Nacitavac's header has to be included directly.

The benchmark measures time only. Correctness belongs in a test. That test should draw a long unbroken name and a long name of short words, then check through pdftotext that every character survives in order and that no word box extends past the page width. At a smaller size it should also check that the item still breaks across pages with the header repeated.